Several test files each define their own small helper for reading a whole file into a string: the trash tests have `Read`, the package writer and make-trovelor tests have `ReadBytes`, the host package tests have another `Read`, and the document export tests use `ReadAll`. They differ slightly, for example in text versus binary mode and in how they build the string, but they do the same job. Tests should share one file-reading helper from the common test support code. That way each file stops carrying its own copy, and every test reads files the same way.

In the trash tests, `Read` opens an `std::ifstream` in text mode, streams `rdbuf()` into a `std::stringstream` and returns the text. Elsewhere there are close variants. `ReadBytes` opens in binary mode and builds the string from `istreambuf_iterator`. The host package `Read` uses iterators without the binary flag. The export tests call `ReadAll`, whose definition I still need to locate. None of these is wrong on its own. The problem is the duplication, and that each file makes its own quiet choice about mode and construction.

I'll put one helper, `ReadFile`, in a support header, `support/FileFixtures.h`, next to the other shared fixtures such as `ScopedTempFolder` and `ScopedEnvironment`. Then I'll drop the local definitions and include that header instead. The other route would be to keep the helpers and just give them the same name, but that keeps the copies. The support folder already holds shared fixtures, so it is the natural home. The shared helper should read raw bytes. Several callers compare binary content: a zip file scanned for central-directory records and a raw name byte, byte-for-byte equality of job-options files, and a check that a password never appears in the written package. On POSIX, text and binary mode read the same bytes, so the callers that used text mode keep the same results.

Each call site has to keep compiling and meaning the same thing. In the trash file the arguments are `std::string` concatenations, the `moved` string, and expressions built from `dir / "..."`. The old helper took `const std::string&`, so the shared one has to accept at least whatever those expressions produce today. A missing or unreadable file should still give an empty string, because the old helpers did that through a failed stream. The `EXPECT_EQ("", …)` check on captured stdout depends on the empty case too, although there the file exists and is simply empty. Once the local helper is gone, this file probably no longer needs `<sstream>`. I should check whether anything else here uses it before deciding whether to drop it, and do the same for `<fstream>`.

No behaviour under test changes, so every existing expectation should pass unchanged: the contents of the moved trash items ("mine", "orphan", "x"), the `Path=` lines in the `.trashinfo` files, the package reports, and the zip scans. If I add anything, it should be a small test of the helper itself. It should check that embedded NUL and high bytes come back intact, and that a missing path yields an empty string. That pins the byte-exact behaviour the zip test relies on.